Reconstructing the finest wavelet level copies every row through scratch buffers several times. Row-by-row decoding of large images is slower than it needs to be. Finished rows should be produced straight into a caller's buffer, and the results must not change.

Today InverseLift works in place. It divides the low half by the step inside the line, computes all even samples and then all odd samples into scratch, and then interleaves them back into the line. FinestRows keeps two lines for that row lifting plus an output line, so each row is read and written several times. I want an out-of-place inverse lift that reads low and high from one buffer and writes interleaved output to another. It should divide by the step as it reads, so the input is never modified. With that, FinestRows can lift a row directly into a caller's buffer, and its line set becomes two even rows, an odd row, the low row, the finished row, a spare, and two high rows. InverseLift can probably become a thin wrapper. Pixel conversion moving into a shared header fits the same row path.

The SSE2 path computes four even and four odd samples at a time. It runs only when m is at least 8 and leaves the tail to a scalar loop. It must repeat exactly the scalar operations, including skipping the divide when step is 1, and use only the one neighbour at the start (half the high sample) and at the end. Tests should compare old and new output bit for bit across many even n, including n of 2, m values that are not multiples of 4, and steps of 1 and other values. They should also check that filling a caller's buffer gives the same row as Row.